When a settings XML file fails to load, the log says only "CSettings::LoadXml failed on file …". Nothing says which line of the file is at fault or why it was rejected. Modders and maintainers then have to hunt through the file by hand. The log should give the line and a plain reason. A file that is empty or unreadable should be told apart from one that fails to parse.

Right now SettingsXmlParse returns 0 or 1 and nothing more. Each rejection inside Reader (an unclosed comment, nesting past kSettingsXmlMaxDepth, a refused element, input ending inside markup, a missing declaration) only returns Step::Reject, false or 0. CSettings::LoadXml also folds "no data" and "parse failed" into the single `loaded` flag. I want a small error struct holding a line (counted from 1) and a static reason string, passed as an optional last argument that defaults to nullptr. That way current callers still compile, and ParseXml can pass it through. Throwing or returning an error code would change every call site, and a const char* reason costs nothing to produce.

The Reader needs to remember where the current markup began, i.e. the position of its '<'. It will count newlines only on failure, never on success. A missing declaration should report line 1. LoadXml needs a separate `opened` flag so it can log the empty-or-unreadable case on its own. Tests should pin the line and the reason for each reject case, including multi-line documents where the fault is on line 3 or 4.